Closing the module line, or the program, can hang for a long time when the modules do not answer. Each byte waits up to 300 ms and each routed reply up to 1000 ms, and a poll cycle chains many of these, so shutdown can stall. Closing should still let the pass under way finish and data files be written while modules respond. Silent modules must stop holding it up, so the program ends promptly whatever the lines do.

Today every wait on a link is fixed. ComReadByte and ComWriteByte wait kByteTimeoutMs. BoardReadByte and Retry wait kByteTimeout or their own limit. RecvRouted gives up after kRoutedTimeoutMs, and WaitMs sleeps the full amount. CloseLine calls EndWorker, which lets the worker finish its cycle, so with dead modules the closing waits out every one of these timeouts in turn. I want a single process-wide deadline set when closing starts. I store it as an atomic tick count, where 0 means none, because the poll thread reads it while the main thread sets it. I put BoundWaits, WaitBound and BoundedWait in this header so the board and serial code can share them. A per-link flag would miss waits that are not tied to a link, such as WaitMs.

The edge cases are these. A default time_point must lift the bound, and WaitBound reports max() while no bound is set. BoundedWait rounds the time left up to whole milliseconds, clamps it to 0 and the limit, and returns 0 once the deadline has passed. Past the deadline a byte fails at once, but a byte that has already arrived is still taken. CloseLine and FaultExit set the bound before EndWorker, CloseLine lifts it after CloseAll, and the poll cycle stops polling the remaining models once no time is left. A test should pin the clamping, the max() sentinel, WaitMs returning immediately, and RecvRouted failing at the bound.